Creating a TunTcpStack today always requires passing an executor explicitly. Code already running on a runtime worker has to fish out that executor itself. I want a way to create the stack on the calling thread's runtime without passing an executor. Off the runtime it should fail clearly instead of guessing. The executor-taking form must stay for threads outside the runtime.

Right now the only factory is TunTcpStack::create(executor, tun_address, mtu, read_buffer_size, output_channel_size). It starts the listener task on whatever executor it is handed. Callers inside a coroutine on the runtime already have a natural executor: the runtime they run on. Making them thread it through is noise and invites mistakes. I'll add an overload without the executor that looks up rt::Runtime::current(). If the result is null, it returns fail("Failed to create NetStack: not on the runtime"), which keeps the existing "Failed to create NetStack" prefix. Otherwise it delegates to the executor form with runtime->executor(), so all lwIP setup and the defaults for zero sizes stay in one place.

I'm not falling back to some default or global executor off the runtime. That would hide the mistake. The header comment needs updating to describe both forms. The test should check that creation fails from a plain thread and succeeds inside runtime->block_on on a two-worker runtime. After the stack is dropped, live_tasks() should drain to zero within a bounded wait.